Hover texts in tribe mode can be drawn partly off-screen. If the mouse rests near the window's right or bottom edge, the text spills past the edge. If a member's menu is open where the mouse rests, the text lies on top of the menu's items and hides them. A hover text should always stay fully inside the window and off an open menu's items. We also need a test that catches a return of either fault.

Right now the hover-text drawing puts each line at the hover point plus a fixed offset and hands it straight to DrawText2D. Nothing checks the window size or what else is on screen. A plant near the bottom-right corner, around 635,470, therefore gets text running past the edge. Pressing on a selected member opens its pie menu where the mouse rests. The member's "Food:" text is then drawn at the same spot, over the menu items. The fix in the drawing code is to measure the line and move it inside the window and off the rectangle that holds the open menu's items. The test I am writing in the hover test file has to pin that result down.

For the test I will estimate each text's box from the overlay recorder's draw call. The box spans from x0 to x0 plus kCharWidth times the text length across. Vertically it reaches about 12 pixels above the baseline and 4 below. This is a guess at glyph extents, not exact metrics, but it is close enough to catch real overlap.

The first case puts a plant at 635,470 and moves the mouse there. It expects exactly one text and requires the box's right and bottom edges to stay within the overlay's width and height. The second case puts member 0 at MemberX(0), 240, hovers it, selects it, and presses to open its menu. It asserts that a menu is open and that the first line starts with "Food:". It then checks every control of the menu and expects no overlap between the text box and that item's X0..X1 and Y0..Y1 ranges. Each failure is labelled with the item's label so it is easy to spot. I also need to include <array> in the test file for the box helper.